The sync benchmark opens its contact book in four places. Each place repeats the same call that opens the database file in the folder with the book's password. Another benchmark file has its own private helper that does exactly this. The two benchmarks should open a book in one shared way, so that a change to how a book is opened only has to be made once.

In the sync benchmark, norvaneSyncMs, execute, setAccount and contactsIn each call Database::open with databaseFile(folder) and databasePassword(). Each also declares a reason string, so that it has somewhere to send the failure text. The memory benchmark already wraps this in a local openBook(folder) that discards the reason. I plan to move that helper into a small shared header, bench_book.h, that both benchmarks include. The memory benchmark then drops its own copy, and the sync benchmark calls openBook everywhere. Once that is done, the sync file no longer needs the data/connection_text.h include, which probably exists only for databaseFile and databasePassword.

One detail needs care. In execute and setAccount, reason served only the open call, so it goes away. In norvaneSyncMs and contactsIn it stays, because loadAccount and prepare still write into it. There is a side effect in norvaneSyncMs: if the open itself fails, the printed message no longer carries the database's own reason, because openBook throws that text away. Returning the reason from the helper would add complexity for a benchmark, so I accept the loss. The behaviour is otherwise the same. A quick test is to run both benchmarks and check that they still open the book, sync, and count rows in tblYou as before.